Rendering a table grid with MIB decoding is slower than it needs to be. For every cell, the table code asks for a full varbind rendering: the object name is built and the whole value text is produced, even though the cell only shows the value or raw text. On top of that, every row re-prepares each INDEX item's type facts before decoding the index parts. Cells and index columns should come out exactly as they do today, with the same module loads and warnings, but without this repeated work.

Today the table code's value_cell calls render_varbind and keeps only value_text, so every cell also builds the object name, which it then discards. Index splitting calls decode_index_part for each item of each row, and decode_index_part calls facts_of(type) on every call. The header exposes only these whole-varbind and per-call entry points, so a caller that repeats the same work has no cheaper option.

I want a render_value that returns the ValueText without a name, and a render_value_cell that returns just the raw or the value string. There is a catch: naming a row resolves its INDEX item types, and that resolution can load module files and add warnings. So I can't simply skip naming. If any item in the column is still unresolved, I build the name once and throw it away, which keeps the loads and warnings in the same order. For the index side, I want an IndexPartDecoder that takes a ResolvedType once, keeps the type and its facts behind a unique_ptr to an opaque Prepared struct (so the header needs <memory> and out-of-line move operations and destructor), and decodes with the same arguments as decode_index_part, minus the type. I keep the free function as it is for callers that decode once. The splitter can then build one decoder per item in its constructor. While I'm in there, value_cell can skip escape_cell when the text has no tab, newline or carriage return.

Tests should pin down that, for every case in ValuesByDefinition, render_value matches render_varbind's value_text in line, value, raw and type_label, and that render_value_cell with raw false and true gives value and raw respectively. The catalog should still end the test with no warnings. The decoder should give the same results as decode_index_part on the edge cases.